Three simulation tests each build their list of outbox files with the same hand-written loop. That loop names each file by a prefix plus its index, fills it with random bytes seeded by a base seed plus the index, and gives it a start time of 0. The copies differ only in prefix, count, size rule and seed. This makes the tests longer to read and leaves room for the copies to drift apart. I want these file lists built once, in one shared way, with every test still getting exactly the same files as it does today, so that no expectation changes.

Three tests build their file lists the same way. ManySmallFilesFillThePathAndALargeOneLosesNothing, AKeyedOriginsSmallFilesGoManyAtOnce and AKeyedOriginLosesNoMoreToRandomLossThanAnOriginWithoutAKey each loop over an index i, build the name as a letter followed by std::to_string(i), and push a FileDrop of that name. The content is randomBytes(size, seed + i), and the third field is 0. Only four things vary between the copies: the prefix ("s", "k", "m"), the count (1000, 1100, 300), the size rule (a fixed 4096 twice, and 1 + (i * 7919) % 262144 in the mixed test) and the base seed (300, 900, 500). That is the whole surface, so one small helper can carry all of it.

I'll add a free function in the test file, next to secondsFor, that takes the prefix, the count, a size function of the index, and the base seed, and returns the vector. I'll pass the size rule as a const std::function<std::size_t(int)>&, which needs <functional>. A template parameter would avoid the type erasure, but this is test setup called once per test, and std::function keeps the signature plain. I won't hard-code 4096 with an optional override either, because the mixed test needs a per-index size, and a function covers both cases the same way. The seed arithmetic has to stay exactly seed + static_cast<std::uint64_t>(i). The tests assert rates, and the bytes and sizes feed the simulation, so any change to the contents could move a timing-sensitive result.

Each caller becomes a single const initialisation. The keyed test keeps its comment about more than one session secret opening, which is about why the count is 1100, so it now sits above the call. The slices into fewSmall still work from a const vector, since they only take iterators.

The mixed test also added each size to total inside its loop. Once the loop is gone, I'll compute total afterwards by summing std::ssize(drop.content) over the returned files. That gives the same number as long as randomBytes returns exactly the size it is asked for, which it probably does, but I should confirm. std::ssize needs C++20 and a content type with size(). If content is a std::string or a vector of bytes, that is fine. The result is signed, so adding it to the std::int64_t total needs no cast, apart from a possible narrowing on some platforms that probably doesn't matter here.

Edge cases are minor. The size rule in the mixed test never returns 0 because of the leading 1. The computation i * 7919 stays within int for i below 300. The lambdas that return the literal 4096 produce an int, which converts implicitly to std::size_t through std::function, so that is fine.

No new test is needed. The existing three tests, passing with the same expectations, are the check that the file lists are identical. If a rate moved, that would point to a seed or size mismatch in the helper. I'll run those tests and make sure the ratios they assert hold exactly as before.